When a fetched year's values make the worksheet totals overflow the amount range, the command-line fetch still saves the worksheet and exits successfully. Batch fetches do the same. The saved worksheet then holds amounts the next recalculation cannot read back. A year whose computation leaves the amount range should write nothing, tell the user why, and make the command fail. Single and batch fetches should behave the same way.

Today runFetch returns 1 only for Refused or BrowserFailed. For any other outcome it goes on to save the worksheet as the window shows it. runBatch prints any login failure and then saves the worksheet file and the per-year values without checking what each year's computation produced. The fetch classes now report a year whose applyYear failed as FetchOutcome::BeyondRange, and the single fetch already shows its message through the dialogs. So on the command line that message is on standard error already. I have to add BeyondRange to the `shown` set so the reason is not printed twice, and to the early return so nothing is written.

For the batch, I choose to refuse the whole save when any year in batch.years ended BeyondRange, using std::any_of over the results. Skipping just that year would be the other option, but the worksheet is one shared grid, and this matches the single fetch, which writes nothing. This needs <algorithm>, and I still need to check that it is included. Tests should pin down three things. A single fetch ending BeyondRange exits 1, leaves no output file, and prints its message once. A batch where one year overflows exits 1 and writes neither the worksheet nor the values file. A batch where every year stays in range still saves normally.